When the control system writes a value that a module cannot use, for example a non-positive ramp step size or a calibration average of zero triggers, the write seems to succeed. The module then quietly sets the value back. The writer gets no reason. Writes should be refused up front when a module's checks reject them, and a later set-back should carry an explanation the writer can see.

Today a control-system write goes straight into NetworkVariable::send, and nothing on the variable records why a module later answered with another value. To fix this, the variable needs a way to ask its participants' accessors whether they accept a value. Each accessor's writeChecks return an empty string when the value is accepted, or a reason when it is not. writeRefusal joins every non-empty reason with "; ". Keeping the checks on the accessors, instead of hard-coding rules in the control-system layer, lets each module state its own rules; the automation registers finite-positive checks in prepare.

For set-backs, an accessor that rejects a write calls explainSetBack with a reason, which is noted under the accessor's current version, and the variable stores that reason under _noteMutex. If a second module notes a reason for the same non-null version, the reason is appended unless it is already in the note. A newer version replaces the note. setBackReason(version) returns the note only when the noted version is not older than the one asked about, so a reader never gets an explanation for an older write. Tests should cover joined refusals, de-duplication, replacement by a newer version, and getting nothing back for a stale query.